The benchmark report tool does not match the project's clang-format style, and neither do several other sources and tests. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Ternary chains and trailing comments are aligned differently from what the formatter produces. As a result, a format check over the tree fails, and anyone who runs the formatter gets unrelated noise in their next change. I want these files to match the configured style exactly, with no change to what the tool computes or prints.

The report tool reads a benchmark JSON file and builds a table of `Fila` rows through `tope`, `razon`, `referencia` and `ceros`. It then prints each row with a "cumple", "NO CUMPLE", "sin medir" or "sin objetivo" verdict. The logic is fine. The problem is purely layout: the file was written by hand and drifts from what clang-format emits. Since other files in the tree have drifted the same way, the clean fix is to run the formatter across all of them rather than patch spots by eye.

Going through what the formatter will touch here:
- The `texto` lambda in `comparar` and the `todas` declaration in `main` are single lines past the column limit, so they get broken.
- The `razon` signature goes the other way: it was wrapped earlier than needed, and its parameters repack to fill the first line.
- The `if` that sets `f.cumple` now fits on one line.
- The designated initializer in `ceros` collapses to a single line.
- In the verdict loop, the `if`/`else if` pair without braces gets split so each body sits on its own line, which is what the style does when an `else` follows.
- The ternary chain for `resultado` has its first condition realigned to match the others.

One result looks odd at first: the trailing comment on `medida` loses its wide alignment and ends up two spaces after the code. That is correct. `objetivo` has no comment, so `medida`'s comment is no longer in the same alignment run as the ones on `frente` and below. I will leave that as the formatter wants it, not fight it with spaces.

The alternative the code itself suggests is to keep hand alignment where it reads better and mark those spans with `// clang-format off`. I only want that where the manual layout carries meaning. A good example is a table of test cases whose columns correspond to fields. For this file nothing qualifies, so I accept the formatter's output wholesale. In the mission-code tests there is a range table further down that probably deserves such a guard. I need to check each guarded block is closed with a matching `clang-format on`.

The other files get the same treatment:
- Switch `case` labels drop to the `switch`'s indentation.
- Short one-statement functions in the gauge drawing code fold onto one line.
- Hand-wrapped calls and test macros repack.
- The nested ternary choosing "BAT", "O2" or "FUEL" is laid out one branch per line.
- The aligned comments in the malformed-code test list shift by one column to line up again.
None of this should alter tokens. I will check that the only differences are whitespace and line breaks, apart from any new format guard comments.

The edge case that matters is string literals and comments. I must confirm that nothing inside a `QStringLiteral` changes, and that the accented identifiers and texts survive with their encoding intact. The report tool pads with `leftJustified` precisely because of accents, and the printed header and separator must stay byte-identical.

For verification I will:
- Run the formatter in dry-run mode with warnings as errors over the tree and expect no output.
- Build.
- Run the existing tests, which should pass untouched since no behaviour moves.
- Feed the report tool a saved benchmark file before and after the reformat and diff its output, which should be identical.